Our test helpers have their own scratch-directory class built on mkdtemp and TMPDIR. The project already provides a shared temporary-directory helper for tests, so we keep two implementations of the same thing. Tests should use the one shared helper, and the duplicate should go, so there is a single behaviour to maintain.

This header defines lumetrax::testing::TempFolder. It builds a pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and calls mkdtemp on it. Its destructor calls remove_all and ignores errors. It offers path() and file(name). VaultOnDisk holds one as folder_, and the browser tests and the PrivateTempFolder tests create their own. kx::testing::TempDir in testing/temp_dir.h covers the same ground. I'll delete TempFolder, include that header, and make folder_ a kx::testing::TempDir. Once the class is gone, stdlib.h and <filesystem> are no longer needed here.

Every caller uses path() or file(), so TempDir probably offers both. I still need to confirm that file() joins with "/" the way TempFolder did, and how TempDir behaves when it cannot create the directory. Inside lumetrax::testing the name must be written out in full as kx::testing::TempDir. Every user of TempFolder has to switch, including the PrivateTempFolder and VaultBrowser tests. The existing tests pin the behaviour: a vault opens in the directory and import reads from host.file(...).